Tests reach into each module's internals to swap out behaviour, for example by overriding `fontdownload::UserFontFolder` directly. I want every module's test hooks gathered in one place per module, so that tests depend on a single narrow entry point and module internals can stay private.

Right now the main-window update test points font installation at a temporary folder by calling `fontdownload::UserFontFolder.override(...)`. That only works because the slot is a public global in the `fontdownload` namespace. The same pattern shows up elsewhere. The update tests override `update::StartProgram` and `update::Limits` directly, and helpers such as `useFolderBrowser` and `useBunuriPrinter` sit at global scope. Every test therefore couples to a particular variable's name and location. I'm moving the slot into the anonymous namespace and exposing it only through `core::testing::useUserFontFolder`, declared in `core/Seams.h`. It still returns a `seam::Restore`, so the override is undone when the test scope ends.

This test needs the new include and the new call in place of the direct override. Nothing else about it changes: the `IsFontInstalled` override stays as it is, and the real font bytes are still served and installed. The other update tests and the callers of the printform and reports hooks switch over at the same time. The test should still verify that the fetched font ends up in the temporary folder and not in the user's real one.